The channel table's cell editors are awkward to drive from the keyboard. Typing a frequency with a decimal comma, such as 29,64, silently drops the comma and stores 2964. The entry never says the comma was the problem. Pressing Enter takes the cell but leaves the cursor on the same row, where a spreadsheet user expects to go down. Empty choices in the select and group lists are read out by screen readers as nothing at all. The editor should accept or explain a comma, move down a row on Enter, and give empty list items a spoken name.

Today the validator for the frequency columns allows only digits and up to two dot-separated groups: `\s*\d{0,8}(\.\d{0,9}){0,2}\s*`. A comma never reaches the line edit, so 29,64 becomes 2964 with no finding about the comma on the status line. Whether the comma is really a decimal comma is up to `ParseFrequencyEntry`, and I need to check whether it accepts one. The test expects 29,64 to save as 29.640.0, so the parsing side probably changes elsewhere. Either way, the key must not vanish. I am loosening the typed pattern to `\s*[\d.,]{0,20}\s*` and leaving judgement to the parser. When parsing fails, `TypingFinding` should stop giving its fixed hint and instead say why this particular text is refused, through `FrequencyRefusal`. That function probably sits beside the parser and needs a look.

Enter is the second issue. The line edit or combo box takes Enter, and the view closes the editor without moving. I could subclass the table, but the delegate already sees its editors' events through `QStyledItemDelegate::eventFilter`. So I am overriding `eventFilter` on `CellDelegate`. On Return or Enter with no modifiers, it commits the data, closes the editor with `NoHint`, emits a new `enterPressed` signal and swallows the key. The window connects that signal to `goToRow(currentRow() + 1)`. I considered `EditNextItem` or a hint of my own, but neither moves down a row. A signal keeps row navigation with the window, which already owns `goToRow`. I accept that Shift+Enter and other modified Enters fall through to the base filter unchanged.

The edge case is an open combo list. Enter there must pick the item, not take the cell. The popup view gets that keypress itself, not the combo box, so the filter never sees it and the list keeps its Enter. A second Enter then reaches the editor and takes the cell. Tab moves from cell to cell once the window turns on tab key navigation. Ctrl+Tab leaves the table through the window's own filter, which is in the window's code and not in the delegate.

For accessibility, the lists with an empty choice give that item an `AccessibleTextRole` name. The select column gets "not selected" and every other column gets "no group". The group column is probably the only other list with an empty entry, but that is worth checking against `ChoicesOf`.

The keyboard test should pin down four things. Typing 29,64 and pressing Enter saves the channel as 29.640.0. After that Enter, the current row is one below. Alt+Down opens the mode list, and an Enter inside it picks LSB without closing the cell. A second Enter then takes the cell.